The TCP probe passes the program's URL straight to a parser that reads UTF-8. The program writes that URL in the platform code page, so a host name with non-ASCII characters is misread. The probe should read the URL in the platform's code page.

At present TcpProbe::InternetCheckConnectionA hands lpszUrl directly to ParseProbeTarget. The string arrives as narrow text in the program's ANSI code page, but the parser expects UTF-8. ASCII URLs pass through unchanged. Any byte above 0x7F gets misread. The platform already owns a CodePage (IconvCodePage in the desktop build) that converts ANSI text. I want the probe to take that object by reference and convert the URL before parsing: FromAnsi to UTF-16, then through QString to UTF-8. I will not guess a code page inside the probe, because that would drift from what the shell and forms use.

The constructor gains a required CodePage& as its first parameter, so every caller needs an update. That covers main, the fault and dual-stack benchmarks in this file (each now builds a ScriptedCodePage), the fault tests (also a ScriptedCodePage), the reachability tests (an IconvCodePage for UTF-8), the wait test, and RealProbePlatform. In RealProbePlatform, codePage has to be declared before internet so it is constructed first. A test should check that a URL written in a non-UTF-8 code page still resolves to the right host.